The structure class can build volumes and do the basic atom projections, but it offers no property maps (solvent accessibility, charge), no van der Waals radius masks, no simulated density at a given resolution, no energy maps (probe van der Waals, hydrophobicity, electrostatics), and no way to export the arrays the statistical potentials need. Callers who want these have nothing on the structure to call. The class should offer them, each with its failure behaviour and any odd side effects written down, so users can rely on them without reading the implementation.

Today the class declaration stops its volume work at the projection methods, such as project_RealNE_3BB2R, which splats temperature factors with a filled outer layer. The volume source keeps its splatting helpers, splatAtoms, splatAround and projectAtOrigin, in an anonymous namespace. No other translation unit can reuse them. The new maps need exactly that machinery: add each atom at the volume's own origin and voxel size, or centre the volume on a point and splat around it. Their definitions probably live in a separate source file.

So I will do two things. In the other file I will pull the reusable parts out into a shared molgrid namespace behind a mol_grid.h header: centreOn, which moves the volume so a centre falls on its centre voxel and returns the voxel shift; a public splatAtoms; and a FloatGrid view over a float volume's data, dimensions and steps. splatAround then reads the units from the volume rather than taking them as a parameter. I prefer this to copying the helpers into each new source file, because the centring arithmetic is easy to get subtly wrong and should exist once. In the header I will declare the new members next to the existing projections, grouped as property maps, energy maps and statistical-potential typing. Several energy signatures take ConventionNames and Convention, so the header now needs ResIni.h.

These members have to be plain members of the class, named as callers already expect: projectASA, projectCharge, writeASA_c, writeCharge, project_radiusVDW and its _loop form, pdb2map_real and pdb2map_real_3BB2R, createVDW, writeVDW, project_Hydrophoby, createELE, createELE_file, writeELE, pdbmatrices and ppimatrices. A free-function API would not fit the existing project_ methods on the same class.

The comments have to state the awkward behaviour honestly. projectASA adds occupancy over 100 only where it is above 0, and otherwise the temperature factor. Hydrogens count only with withH, and deuterium is treated as a heavy atom. The write functions return false after a message when there are no atoms or the file is not fully written. pdb2map_real returns null with "Increase the sampling and try again" below about 2.94 voxels per resolution. createVDW accepts only opt 0 or 1. Its range form walks atoms start to end - 1 of the flattened walk and always uses VDW_C. project_Hydrophoby writes kk1.pdb and kk2.pdb into the working directory. createELE permanently renames template hydrogens to the PQR naming and resets charges. Several parameters (center_hyd, opt2, opt3, threshold, max, sigma) have no effect, and I say so rather than let callers think they tune anything.

The typing exports hand back malloc'ed arrays that the caller frees. pdbmatrices returns the residue count minus one, while ppimatrices returns the count itself, and both return -1 on failure. A residue without " CA " gets -1 in the CA offsets, and small-molecule atoms come last with zero coordinates and type 18. The off-by-one in the return values between the two is easy to misuse, so the comment spells it out.

Tests should pin down that splatAround still places the centroid on the centre voxel now that it goes through centreOn. They should check null returns without atoms, a bad range, an unsupported opt and undersampling. For projectASA they should check the withH and deuterium filtering, and for writeASA_c the negated sign of its output. They should check the max-combining of overlapping hydrophobic shells and the side-effect files. For pdbmatrices and ppimatrices they should check array lengths, the -1 CA marker, the type 18 entries and the two different return conventions.